The print layout code looks up the titles of the solution, statistics and task reports by bare numeric text ids (407, 437, 50), with trailing comments to say what each one is. Other printed-report messages already have named ids. These three titles should get the same treatment, so that readers and later edits do not depend on magic numbers or on comments staying correct.

Today solution_print, statistics_print and task_print call shell.text with the literals 407, 437 and 50. Only the trailing comments say what each literal means. The shared texts header already has a "Printed reports" block with named constants such as ReportWrittenAsPdf and ReportNotPrinted, so these titles belong there too. I'll add ReportTaskTitle = 50, ReportSolutionTitle = 407 and ReportStatisticsTitle = 437 to that block. Each gets a comment on how the name follows it: a blank and the quoted name for task and solution, and the quoted name directly for statistics. Then I'll include "shell/texts.h" in the print layout file and use the txt:: names there.

This is a pure renaming. The ids stay numerically the same. The string joining stays the same, and statistics still has no space before quoted(view.task.name). I won't "fix" that asymmetry here. The comment on the constant records it instead, because changing it would change printed output. The title positions and measurement styles stay as they are. Existing print output tests, if any, should pass unchanged. Worth a quick check: a test that the three constants equal 50, 407 and 437, and that the rendered titles keep their spacing.